Loading a dictionary is meant to run in slices that never do much more than their budget allows, but reading the dictionary record still happens in one go. A record with a long threshold list or many levels can hold a slice far past its budget. Freeing the gathered bytes, including when a load is abandoned, also happens all at once. Every stage of a load, and its cleanup, should respect the budget.

Today `parse()` takes no budget. It moves `m_bytes` into a fresh `CIPCParams` with `adopt_buffer` and calls `read_dict_record`, which walks the whole record at once. The only guard is refusing a level list longer than `m_max_levels`, so the parse stage's cost follows the term's size, not the budget. I want a reader that keeps its place between calls and that `parse(budget)` steps until it reports done. It should pass on running or refused, and `step` should return anything but done. `read_dict_record` can stay as a one-go wrapper that runs the reader with an unlimited budget and leaves the cursor behind the record, so other callers keep working.

Because the reader lives across slices, `m_terms` has to live across them too. So it should view `m_bytes` rather than take them. That makes member order matter: `m_bytes` is declared before `m_terms` and `m_reader`, so it is destroyed after them. Once the bytes are no longer needed, a `drop_bytes` helper hands them to the reaper. The destructor calls it so an abandoned load does not free a large buffer inline. Tests should check that a record needing many slices gives the same dictionary as one-go reading, that the level limit still refuses, that no parse slice overruns its budget, and that destroying a half-done load defers the freeing.